Running the formatter over this Qt test file mangles the data-driven test tables for the key filter. Each QTest::newRow entry with its chained tipo, existing text, typed input and expected output is laid out by hand so the rows line up and read like a table. After reformatting they get rewrapped unevenly and become hard to scan and compare. The hand layout of those rows should survive formatting.

Two data functions build test tables for CFiltroTecla. One feeds the filtros test: it adds columns, builds a controles string from QChar 3, 8, 22 and 32, and then lists rows for NomeArquivo, DecimalVirgula and other types, each a long chain of << operands. The other feeds filtroNoCampo with typed text and the expected result for Numerica, Decimal, DecimalVirgula and NomeArquivo. The formatter probably rewraps these chains by column limit, so some rows stay on one line and others, like "file name keeps the rest", split at arbitrary operators. That ruins the table shape.

Changing the global style to fit these rows would affect the whole project and still would not give stable alignment. Reordering or renaming rows does not help either. The narrowest fix is to fence only the newRow blocks with clang-format off and on comments. The fence in each function goes after the using T = CFiltroTecla::Tipo alias and ends before the closing brace, so the addColumn calls and the rest of the file stay formatted. Nothing in the rows themselves changes, so the tests keep the same data and expectations. I should confirm that a formatting pass leaves these rows unchanged and that the tests still run as before.